The scalar-function benchmark pits each primitive against a plain C++ loop, but that loop presumably allocates and first-touches a fresh result buffer on every iteration. So the comparison mixes two costs, the page-faulting of new memory and the arithmetic itself. For integer addition we want one more baseline that writes into memory already touched before timing. That gives a floor for any call that must allocate, so the interpreter's overhead can be read against the pure arithmetic cost.

The benchmark registers a "/plain" baseline for each function, kind and size through PlainLoop, next to "/linked" and "/temp". It is probably modelled on the loops in the products benchmark, which malloc a result buffer per iteration and free it after. If so, each timed iteration pays for fresh pages being touched, and for large n that can dominate. I want a variant that allocates the double output once, outside the timed region, and reuses it. A std::vector sized to n does that: constructing it zero-fills the buffer, so every page is touched before timing starts.

I only need this for Add on Intg, the representative case, so the registration is gated on f == Function::Add and k == Kind::Intg. It sits right after "/plain", so the two read side by side. The body widens both int32 operands to double before adding, so the result type is the same as the plain baseline's. DoNotOptimize on out.data() plus ClobberMemory keeps the loop from being hoisted or dropped. Items processed uses c.n to match the other cases. Argument(c, 1) and Argument(c, 2) return linked arrays, so both must be unlinked at the end, as PlainLoop does. No test applies; it is a benchmark, and it only has to register and run for every n in the sweep.